The clone write guard only reports how many errors the warning check finds on a standalone image. Tests cannot see the warnings, so they cannot show that warnings let a write go through while errors refuse it. The full check result should be available for an image outside the program.

Today `warningErrors` builds an `ImageCellContext` for the image and model kind, runs `cuiWarningCheck` with the family text, and returns only `.errors()`. The result is thrown away, so a caller has no way to confirm that a fixture really produces a warning and not an error. That means a test claiming "a warning does not refuse" proves nothing. I'll split the work. A new `checkImage` returns the whole `cuiWarningCheck::Result`, and `warningErrors` becomes a thin wrapper that returns its errors. The callers of `refusal` pass `warningErrors` as they do now, so refusal behaviour probably stays the same. The header now needs to include `app/cuiWarningCheck.h`.

The tests should pin two things. First, an image whose user tone has its decoder window upside down gives warnings but zero errors, and `refusal` returns empty. Second, an MSK status base set at a group address gives errors, and the refusal is "GI_Mess_DataError". The clone tool test should also show that a refused write leaves the trace empty.